Transparent PNGs (an alpha channel or a tRNS chunk) are not recognised as transparent when the header is peeked. The peek should report transparency so that the PNG decoder can deliver such pictures as RGBA composited on white, and so that the memory estimate accounts for the RGBA buffer.

Right now peekPng reads the IHDR fields (width, height, interlace), then walks the chunk headers until IDAT or IEND. It stops as soon as it finds an eXIf chunk. Transparency can come from the colour type byte at head[25]: the bit of value 4 marks grey or RGB with alpha. It can also come from a tRNS chunk, which may stand after eXIf. So stopping at eXIf would miss a later tRNS. I'll set transparency from the colour type bit first, then keep walking past eXIf, recording only the first eXIf (the check is exifChunkAt < 0). Any tRNS before IDAT sets the flag. The existing bounds stay as they are: a length above 0x7fffffff ends the walk, and so does IDAT or IEND.

PictureHeader gets a transparency field, and its doc comment should mention tRNS. The held-bytes estimate needs a branch for interlaced files with transparency, which are collected as w*h*4. A test should check three things. A plain PNG reports no transparency. A PNG with eXIf followed by tRNS reports transparency, and its exifChunkAt is still 33.